Stored analysis records from older versions can hold CO2 or H2S partial pressures, or densities, that the current form refuses. Loading such files then treats those values as out of range. Stored concentrations are already accepted at any non-negative amount. The same tolerance is wanted for partial pressures and densities, so that old files still read back faithfully.

Today RangeOfAnalysisValue gives no range to negative-capable and working values. For an element whose KindOfElement is kConcentration it returns 0 up to kNoEnd. Every other kind falls through to RangeOfKind with the chosen units. That means a stored CO2 or H2S partial pressure, or a density, is held to the form's typing range. Older files hold values outside that range, so valid saved records look out of bounds. I'll turn the single concentration check into a switch covering kConcentration, kCo2Pressure, kH2sPressure and kDensity, each returning 0 to kNoEnd, with the default falling back to RangeOfKind.

Widening RangeOfKind itself would be wrong. The dialogs and the form still need the strict ranges when a user types. Those checks probably go through StoredValueRefusal. The header comment for RangeOfAnalysisValue needs rewording to say it describes what a stored record may hold. A test should check that an old-file density or partial pressure above the form limit passes, that a negative one is still refused, and that the other kinds keep their RangeOfKind range.